Long reports, such as error reports with dozens of lines, appear today in a plain message box that cannot scroll. The box can grow taller than the screen, so the end of the text and the OK button are out of reach. Such reports should appear in a box that scrolls and fits on the screen.

At present showBox hands every text to MessageBoxA, task-modal, with no owner. A message box grows with its text and has no scroll bar, so a long report pushes past the work area. I want a pure rule next to fitOnScreen for "too long for a plain box": isLongReport counts line breaks and says yes at 25 or more. I also want kReportScreenShare, 0.8, as the most of the free area the scrolling box may take each way. Keeping both in the window header, free of Win32, lets them be tested without a desktop. It also lets the Win32 report box and showBox share one definition.

Counting newlines is coarse, since one very long line is not caught, but it is predictable. The rule needs <string_view>, and the count needs <cstddef> for ptrdiff_t. Tests should pin the boundary: 24 line breaks is not long, 25 is, and empty text is not.